The game screen redraws every 2D part that sits over the 3D view on every frame: the target panel, the effect timer, the HUD widgets, text and glyphs. It does this even when the player stands still and nothing has changed. That wastes time on slow targets. It also means the screen has no exact idea which pixels a frame actually touched. I want the renderer's 2D drawing to be capturable without touching pixels, so a later frame can compare it and replay it. I also want each draw, when it does happen, to report the area of the frame buffer it covers.

Right now every 2D entry point in CRenderer except DrawGlyph (FillRect, the DrawPicture family, the tiled and stretched variants, Shrink, DrawPictureRotated, CopyPicture16, DrawText) calls Mark(). Mark() only sets kViewFlagDrawn2D on the view state, and then the call goes straight to clipping and writing pixels. So the view state learns that something was drawn in 2D, but not where. There is also no way to run a part's drawing code and get back a description of it without writing into target2D. The game screen wants to record each part over the view, keep that record when the frame is unchanged, and skip drawing entirely. It cannot do that while every call writes pixels immediately.

My plan is a single gate at the top of each draw call. I'll add a templated Intercept that takes an op code, the destination bounds, and a writer lambda. First it empties the bounds if there are no pixels, then it clamps them to the target. If no record is active, it passes the bounds to viewState->MarkDrawn and returns false, so the normal drawing path runs. If a record is active, it writes the op byte, lets the lambda serialise the arguments, adds the area to the record, and returns true, so the caller returns without drawing. Replay in the new record file reads the arguments back in the same order and calls the same functions with recording switched off. Because of that, the order in which each lambda writes its fields has to match the reader exactly.

I prefer this to snapshotting pixels or diffing the frame buffer. Records are small and compare cheaply. Capturing the raw arguments also keeps the existing clipping and encoding loops as the only code that turns them into pixels. Pictures are recorded by pointer and field through PutPicture, because their data stays alive. CopyPicture16 is different: its source pixels may not outlive the call. For that one op I intercept after ClipSource and copy the visible rows into the record. DrawText needs a width to compute its bounds, and measuring the string costs a loop, so I only do it when there is a record or a view state to tell. The text bytes go into the record with an explicit length.

Bounds need care. Area works in i64 and clamps to half the i32 range, so a wide width added to x cannot overflow. Negative sizes collapse to empty. Shrink covers 10·n square. Tiled draws cover the whole area, not each tile. For DrawPictureRotated I take the min and max of the 16.4 corners and convert them to the pixel centres the fill would reach. That intercept has to come after the corners are computed, not right after Mark(). DrawGlyph has no Mark() call, but it still goes through Intercept, because glyphs drawn on their own must be recorded too. Nested draws (tiles calling DrawPicture, Shrink falling back to DrawPictureStretched) never run while recording, since the outer call has already returned. During replay, recording_ is null, so the nested calls mark their own areas.

The other pieces are the CDrawRecord/CDrawOp header, Record(...) and recording_ on CRenderer, and MarkDrawn on the view state. The game screen also has to record each part and replay it or skip it. All of these need to agree on the op codes.

For tests I want these checks:
- A draw made while recording leaves target2D unchanged.
- Replaying the record produces the same pixels as drawing directly, for every op, including CopyPicture16 after its source buffer has changed.
- The recorded areas are clipped to the target, and off-screen draws add no area.
- The rotated bounds contain every pixel the fill writes.
- Without a record, MarkDrawn receives the same clipped rectangle.